The metronome's clicks sound whenever the audio callback happens to pick them up, not when they are due, so their timing jitters by up to a buffer. The output also always runs at 44,100 Hz even when the device prefers another rate, and under JACK it goes through RtAudio's JACK path. I want each click to start on the sample frame of its scheduled instant. Under JACK that means exact frames. Elsewhere it means as exact as the callback allows. A scheduled click that has not started yet should be cancellable. The sink should also report output latency, so callers can line sound up with what the user sees or hears.

Today AudioOutput opens the first RtAudio system that has a default output device, trying JACK first, then PulseAudio, then ALSA. It always asks for options_.SampleRate, which defaults to 44,100. fill ignores streamTime and status and just asks the mixer to render the buffer. Play takes only bytes, so a player begins on whatever buffer next renders. AudioOutputSink::PlayClick(bool accent) hands over a prebuilt click and nothing more. Any beat therefore lands somewhere within one buffer of its due time. With the default BufferFrames of about 12 ms, that jitter is audible on a metronome.

The fix is to give every player a due instant on the steady clock and let the mixer turn it into a frame offset inside the buffer it is rendering. That needs a mapping from steady time to frames for each buffer. For JACK the mapping is clean. jack_time_to_frames already knows which frame a microsecond instant lands on, so I only need a map from steady time to JACK's clock. That is the reason to open our own JACK client, with an "out" port and our own process callback, instead of going through RtAudio's JACK API. RtAudio gives only a stream time, and we would lose the frame clock. So JACK is tried first as its own client, and RtAudio is kept for PulseAudio and ALSA.

For RtAudio, the stream time is frames played divided by the rate. A callback never runs before its buffer is due. So the smallest gap between now and streamTime is the best estimate of where stream time zero sits on the steady clock. StreamClock keeps that minimum. On later, larger readings it creeps toward them by 1/1024 of the gap, so slow drift between the two clocks is followed. On RTAUDIO_OUTPUT_UNDERFLOW it resets, because an underrun stops the stream time while the steady clock keeps going. It runs only on the audio thread, so it needs no atomics. I considered timestamping each buffer with Clock::now() alone. Callback wake-up jitter would then go straight into click timing, so the minimum-gap estimate is worth its few lines.

Rates change too. The device's preferredSampleRate is tried first, then options_.SampleRate if it differs. JACK always plays at the server's rate. The click buffers must then be made for whatever rate was chosen. They live in clicks_ and stay fixed for the output's life, so PlayClick(accent, due) can hand them out without a lock. When silent they fall back to 44,100 Hz. OutputLatency comes from JACK's port playback latency or RtAudio's stream latency. It is kept atomic so any thread may read it. Cancel(due) drops a not-yet-started player whose due instant matches exactly. That lets the metronome retract clicks it scheduled ahead when the tempo or state changes.

Edge cases: a due instant already past should play at once, not be skipped. JACK frame numbers wrap at 2^32, so the difference has to go through int32. The JACK server may vanish mid-run, and Play should then report failure through live(). The destructor must drop the JACK client before tearing down RtAudio. Elsewhere the AudioSink interface gains due, CancelClick and OutputLatency. The Mixer needs a channel count and a BufferTime-aware Render. The metronome has to pass due instants and probably schedule a little ahead.

Tests should run against a real JACK server. A listener client should record our port and check that onsets land within a frame or so of the scheduled instants, mapped through JACK's clock. The listener can be shared as a witness helper. Separate tests should check that the accent and normal clicks are told apart by frequency, and that a cancelled click never sounds. StreamClock deserves unit tests of its own. It should keep the minimum, creep slowly toward later readings, and reset on underrun.